Preset import keeps its batch bookkeeping as loose public fields on the transfer engine: whether an upload batch is running, the files, the targets, the current index and whether to warn about third-party IRs. Export reads, IR uploads and partial reads are kept the same way. Any code can flip these fields, and the engine ends up mixing transmission with job state that belongs above it. I want batch state owned in one place and read or changed only through that owner. The preset-import tests should check the same outcomes through that owner and no longer reach into the engine.

Today the preset-import tests look straight into the engine. After a finished batch, a refused file or a cancelled IR question, they check `rig.engine.uploadBatchActive` is false. After broken files they check `rig.engine.importFiles` is empty. In the IR-question test, the replacement `checkImportPresetIRState` callback writes `rig.engine.warnThirdPartyIR = false` so a second start does not ask again. All of this assumes the engine owns batch state. `PresetImport::startImport` writes those fields directly, and `readPresetFile`, `loadCurrentFile` and `bigData_transmission_next` read them.

The batch state is moving off the engine into a jobs holder on the link. The engine's header loses `uploadBatchActive`, `importFiles`, `importTargets`, `importIndex`, `warnThirdPartyIR` and the export, IR and partial-read lists. `PresetImport` now goes through `link.jobs`. `startImport` begins the upload batch and starts the import job with its targets and files. Index, files and targets come from that job. The export-read check in `bigData_transmission_next` asks whether the fetch job is active. Once the fields are gone, the tests no longer compile, so they must read the same facts through the new owner.

I could have left the engine fields in place and had the tests keep reading them, or given the tests special access. That would undo the point, which is that nothing outside the owner touches batch state. So the tests ask `link.jobs.uploadBatchActive()` and `link.jobs.import().files()`. The callback that silences the IR warning calls the job's setter instead of assigning a field. The setter matters because starting a batch probably re-arms the warning, as the old `startImport` did by setting it true. Writing through the job keeps the second start from asking again.

One case needs care. In the broken-file test, the file list is expected to be empty after the refusal. That is no longer the engine clearing its own arrays. It depends on `clearPendingTransfers` emptying the queued work through the hook the engine now takes, which is probably wired up by the link. I need to confirm the test rig builds the link with that hook set. If it doesn't, the import file list would survive the refusal and the expectation would fail for the wrong reason. The same applies to the batch flag going false after a refused file, which also goes through `clearPendingTransfers`.

What the tests should keep pinning down has not changed:
- After a completed batch, a batch ended by a refused file, or a cancelled IR question, no upload batch is active.
- After broken files are refused, no import files remain, nothing is sent and the snapshot is unchanged.
- The current patch is queried once after a batch that loaded a file ends.
- Once answered, the IR question is not asked again.

Only how the tests observe these facts changes, not what they expect.